When an INI file fails to open after an earlier load in the same report has already recorded a failure, the open's log line reports that earlier cause instead of its own. For a missing file it should say "not found", so the message matches what actually went wrong.

The load-report machinery keeps a noted cause once note_load_failure records it. Here the PNG reader records DAMAGED with "bad header" after begin_load_report. A later ini_open on a missing file then probably builds its failure line from whatever cause is already pending, so it inherits DAMAGED. The open's own cause should win. Either the open notes its cause so that it overrides any earlier one, or it formats its line from the cause it detected itself. Having the INI path hand its not-found cause straight to the line builder seems cleaner than clearing shared state, since clearing could erase information another caller still wants. I still need to check how load_failure_line picks its cause and whether other callers rely on earlier causes carrying over.

The test should fix the whole output in two ways. One check compares it with load_failure_line for INI_OPEN_COMMAND and "missing.ini". The other spells out the literal text, ending in LOAD_CAUSE_NOT_FOUND_TEXT and a newline. The second check guards against load_failure_line itself still returning the stale DAMAGED text, which would make the first check pass for the wrong reason.